The grid's date and time pickers do not match the grid's own look. With MetroStyle on, the frame should be coloured or flat and the drop-down button should be painted like the combo box's, following hover, press and focus. Users also need a Ctl3D switch to turn off the sunken platform frame, so the picker draws a plain outline instead. A picker embedded in another control should leave its frame to that control.

Today the protected TEsgDateTimePicker constructor only takes a border colour. The public constructor passes clNone and TCustomDateTimePicker passes clBlack, and the platform picker does the rest of the painting. Nothing records whether the sunken frame is wanted, how wide the button is, or whether common-controls theming is active. So the own look cannot paint a button or frame that fits.

I widen the protected constructor to take ctl3D and a stripMargin. The stripMargin is how far left of the button the themed strip under it gets cleared. The plain picker keeps the sunken frame and a margin of 15. TCustomDateTimePicker defaults to no Ctl3D and a margin of 4, through a new protected overload so subclasses can choose. I work out theming (ComCtlMajorVersion above 5) and the XP check once, in the constructor, not on every paint. SetCtl3D returns early when the value does not change and otherwise invalidates.

Whether the own look applies is a virtual MetroLook. In TCustomDateTimePicker it is MetroStyle and not NoOwnBorder. NoOwnBorder defaults to true, so an embedded time picker leaves the frame to its holder, and TExtDateTimePicker overrides it to false. The WM_PAINT, focus and mouse handlers declared in the header still need their bodies written. Tests should check that SetCtl3D repaints only on a real change, that the two constructors' defaults hold, and that MetroLook is false for a bare TCustomDateTimePicker but true for TExtDateTimePicker with MetroStyle set.